Evaluating a trained network on a data set is refused for reasons that only matter to training, such as a missing derivative rule or a layer that mixes functions. Its memory is also judged by training needs rather than by what evaluation uses. Evaluation should be checked only for what it needs.

Today `CheckNetworkFitsData` asks the trainer's question: can the network be trained with the mean squared error (the cross-entropy for a softmax output layer), with memory counted apart from the minimiser's. That pulls in CheckLayer's rules, among them one function per layer, a derivative rule where back-propagation walks, and a sigmoid or softmax output for cross-entropy. None of these apply to a value-only pass. The memory figure also no longer matches the work, since rows now go through `TBlockedEvaluator`. I could add a flag to `CheckTrainingSetup`, but its minimiser and LBFGS memory parameters mean nothing here. So I'm declaring a separate `CheckEvaluationSetup` beside it, with the same one-line result and `TrainingCheckSubject` reporting.

To avoid two copies of the evaluability loop, I'm moving it out of `CheckLayer` into `CheckEvaluable`, which both paths call. Memory comes from `TBlockedEvaluator::EstimateBytes` compared against `AvailableMemory`. A null network or data set gets its own message and subject, and a null subject is allowed. Tests should pin down three things. A layer with mixed evaluable functions, or a function with no derivative rule, must pass. A built-in function that cannot be evaluated must fail and name the neuron. A memory shortfall must report both byte counts and set the right subject.